The selected-rows buffer is one program-wide array that every dialog shares. It grows whenever a bigger selection turns up and is never released, so memory tagged "SELECTIONS" stays held after the dialogs that needed it are gone. Because all dialogs write into the same array, one dialog's selection can in principle overwrite another's while it is in use. Even asking for the next selected index copies the whole selection. Each operation should gather its own selected rows, release any storage once it finishes, and leave no selection state shared between dialogs.

Right now ReadSelection fills a static `Selection` array, with `SelectionCapacity` sized to the count plus 3. It calls PCFSelectedList into a 20-entry local first. If the count exceeds the capacity it allocates a bigger block and frees the old one. If the count is over 20 it calls PCFSelectedList again into the global; otherwise it copies the local rows across. PCFRowCommand reads `Selection` directly, and so does ListParm, which BuildSelectionList calls, through that global.

The root problem is that one array serves every dialog and lives as long as the program. Nothing frees it, so a single large selection pins that block indefinitely. Any dialog that reads the selection overwrites what another dialog last stored there. NextSelectedIndex is the worst case: it only needs the count, yet it can trigger an allocation and a full copy. Since ReadSelection already treats PCFSelectedList's return value as the total count even when the buffer is smaller, NextSelectedIndex can call it with a one-slot buffer and compare the cursor against that number.

I'll make the selection a per-call value: a small struct holding the 20-slot in-place array, a pointer to the rows in use, and the count, plus a matching Done that frees only when the pointer isn't the in-place array. Up to 20 rows costs no allocation. Beyond that I allocate count plus 3 under the same "SELECTIONS" tag and fetch again. The second fetch's return value replaces the count, so later code uses what was actually written. If the allocation fails, I point rows back at the local array and return 0, so a stray Done does nothing; callers already report "No Storage" on that path. I'd rather not keep a reusable cache keyed by dialog. That still holds memory longer than any one command needs it, and the in-place array already covers the common small selection.

ListParm has to take the rows pointer as a parameter, since there is no global left to read. BuildSelectionList passes `sel.rows`. Each exit after a successful read has to call Done: the early return when AreaParm reports a problem, and the normal path once the parameter loop ends. The later `if (cc) return` sits after that Done, so it needs nothing extra. PCFRowCommand needs Done both when the cursor has run past the end and after it pulls out the one row it wants. Only the row pointer is used after that point, not the array, so freeing it early is fine.

Edge cases I want to keep correct: a count of exactly 20 stays in place, and 21 goes to the heap. If the selection changes between the two fetches and gets longer, the second call is still limited by the size passed in. A shorter second result just lowers the count. A zero selection behaves as before: PCFRowCommand sets the cursor to -2, and BuildSelectionList skips the list parameters because `count > 0` fails. Any other users of `Selection` in the file need a look, because removing the global will break them at compile time.

Tests should cover a selection of 20 rows and one of more than 20. Both should produce the same per-row commands and the same list parameters, in order. After each command returns, including the AreaParm error path, no "SELECTIONS" block should remain allocated. NextSelectedIndex should still return cursor+1 while that is below the count and -1 after that, without allocating anything. A simulated allocation failure should produce the "No Storage" status.